The GL pixel tests each build their own SDL window and GL 2.1 context, with the same display check, the same teardown, and their own copies of a pixel type, its printer, a pixel read-back and a closeness check. The particle drawing test and the scene test carry near-identical copies of all this. I want the particle drawing test to use one shared window-and-context setup and shared pixel helpers, keeping its checks and its per-channel tolerance of 6. It should still skip cleanly with no display, so fixes to context creation or read-back only need to be made once.

Today `ParticleDrawingGlTest` derives straight from `::testing::Test`. Its `SetUp` skips when `DISPLAY` is unset, initialises the SDL video subsystem, asks for a GL 2.1 context with a 16-bit depth buffer and double buffering, and makes a hidden `kSize` by `kSize` window (64) with a context. After that it sets the viewport and an orthographic projection. `TearDown` deletes the test's texture, then the context and the window, and quits the video subsystem. The file also defines `Pixel`, its `operator<<`, an `At` that calls `glFinish` and reads one pixel from the back buffer, and an `ExpectNear` with a tolerance of 6 per channel. The scene test has a near copy of the same setup and helpers, with a tolerance of 8 there.

I will move the window, the context and the pixel helpers into a shared `GlContextTest` fixture in `support/gl_window.h` and make this fixture derive from it. The SDL and GL includes, `<cstdlib>`, `kSize`, `Pixel`, its printer, `At` and the `window_` and `context_` members all leave this file. The scene test makes the same switch, and its `Near` becomes a thin wrapper over a shared `PixelNear`. One shared fixture is better than copying a fix into every GL test each time context creation or read-back changes.

The subtle part is `SetUp`. `GTEST_SKIP` and `ASSERT_*` inside the base `SetUp` only return from that function, so the derived `SetUp` would go on issuing GL calls with no context. So after calling `GlContextTest::SetUp()` I return early when `IsSkipped()` or `HasFatalFailure()`, and only then set the viewport and projection. `TearDown` still deletes `texture_` first, while the context is alive, and then calls the base `TearDown`. After a skip, `texture_` stays 0, so no GL call happens there. The base teardown must cope with a null window or context, as the old code did with its checks. The scene test's `SetUp` only fills in layout fields after the base call, so it probably needs no such guard, but it still needs a look.

`ExpectNear` keeps its signature and its tolerance of 6, but it becomes `EXPECT_PRED3(PixelNear, actual, expected, 6) << what`. This means `PixelNear` must take a tolerance as its third argument, and the scene test's two-argument call relies on a default. gtest prints predicate arguments on failure, so `Pixel` needs a printer visible from the shared header. Since the scene test drops its own `glFinish` after drawing, the shared read-back has to finish the GL work itself, as this file's `At` did.

No new behaviour needs a test here; the existing particle tests are the check. They should pass unchanged on a display, skip cleanly without one, and still report the label and the pixel values when a colour is off.